Converting a single POSIX file name to program form always returns a fresh string. Code that builds a path piece by piece, such as when listing very large folders, pays for an extra string per name. It should be able to append the converted name directly to a path it already holds.

Today NamenAusPosix copies the POSIX name into a new std::string. It then swaps '/' and '\\' in place and returns that string. Callers that want the name as the tail of a longer path probably take the result and append it, so each name costs a temporary allocation. With listings now kept as one name buffer, and file objects made per lookup, that temporary shows up for every file.

I want the swapping loop to live in one function that appends to a caller's string. It starts at the caller's old size, so whatever is already in the string is left untouched, and only the newly appended bytes get swapped. NamenAusPosix then becomes a thin wrapper that calls it with an empty string. That way there is only one copy of the mapping and the two functions cannot drift apart. The iterator is computed from the recorded start after the append, because the append may reallocate.

A test should pin down three things. Appending to a non-empty prefix that contains slashes keeps the prefix as it was. Only the appended part is swapped. Both functions give the same result for the same input, and an empty name leaves the target unchanged.